The instrument history window goes stale while it stays open. After an upload, download or compare, the new entry does not appear until the user closes and reopens the window. Also, whenever the entry list is read again, the user's chosen entries are lost and the newest one is picked instead. An open history window should show each new entry as soon as it reaches the archive. It should keep the chosen instrument and the chosen entries, so that a comparison in progress is not disturbed.

Right now `showEntries` clears `m_entries` and `m_entryList`, rebuilds the items for the chosen serial, and always makes the top item (the newest) current. Recording moves to a background recorder, and `InstrumentController` gains an `entryRecorded` signal that `MainWindow` will connect to the open history window. So I add an `entryRecorded` slot that calls `reload()`, but only when the window is visible, so a hidden window does not read the archive. `reload()` ends in `showInstruments()`, which probably keeps the chosen serial already and goes on to `showEntries`.

Before clearing, `showEntries` reads `chosenEntries()`. While rebuilding, it reselects each item whose id is in that list, and it makes the first match current with `QItemSelectionModel::NoUpdate` so that no other selection is touched. Only when nothing matched does it fall back to the newest entry. A `QSignalBlocker` on the tree keeps selection signals from firing while the list is half-built; I unblock it before `updateButtons()`.

Edge cases are a chosen entry that no longer exists and a serial with no entries. A test should keep the window open through several operations, including an upload whose warning is answered "Compare first…" and then Cancel. It should wait on `entryRecorded`, then check that the rows grew and that the chosen instrument and entries survived.